E4X XML trees have no size bounds. A hostile text can nest elements absurdly deep. Mutating code can pile up children, attributes or namespaces on one element without end. Pretty printing a deep tree can produce enormous text. The engine needs sane ceilings that fail cleanly instead of exhausting memory.

The limits namespace already bounds AMF decoding with kMaxAmfNesting and kMaxAmfSealedMembers, but nothing bounds E4X trees. A parse is naturally bounded by its input, since it makes at most one node per character. Mutation is not bounded that way, and neither is printing. Pretty printing repeats indentation on each line, so output grows roughly with depth times size. The parser keeps its own stack, so parse depth is not a native stack risk. Bounding it only rejects trees no real document has. I put these numbers next to the AMF ones rather than scattering literals through the XML code, so one place documents every ceiling.

I'm choosing kMaxXmlParseDepth at 1<<16, children at 1<<24, attributes at 1<<20, namespaces at 1<<16, and printed characters at 1<<28. The XML parser, the child, attribute and namespace insertion paths, and the printer still need to check these. A print that goes over the limit should fail the same way running out of memory does. Tests should cover parsing a text just over the depth limit, appending past the children limit, and a deep pretty print that goes over the character cap. Each should hit the expected failure without crashing.